On the block conversion page, a value whose result lies beyond the range of a double still produces a row. Examples are 1e300 m converted to nm, or a very long hex value. Such a value should instead show the out-of-range message, leave the result field empty, and add nothing to the table.

Today BlockPage::convertValue takes whatever BlockRow Engine::convertBlockValue returns. It writes the row's valueText into the value field and its resultText into the result field, then appends tableLine() to the table. The engine call gets no MessageSink, so it has no way to report a fault. A result beyond double range is therefore written out as if it were valid. The cleanest fix is to have the engine return std::optional<BlockRow> and take the page's messages_. The conversion layer then tells the user "Výsledek je mimo rozsah!", and the page just returns when no row comes back. I would rather not have the page test the number itself, because the range rule and the message text belong with the conversion code.

On an empty result the page leaves the value, result and table alone. The table-saving checkbox is already unchecked before the call, so that still happens either way. The page test should convert 1e300 and a 300-digit &H value after entering m and nm. It should check that Text6 stays empty, that exactly the one message appears, and that the table rows are unchanged.